When the configured database server is wrong or out of reach, the program has no way to fix it. Startup fails, and the login window offers nothing either. A desk should be able to correct its connection settings right from the startup login and then log in. Open windows must never lose their data under them.

Today the login dialog header exposes only the name, password, remember, OK and Cancel controls. The startup code just opens the local data file and gives up on any DbError. Now that a configured server source can be used, a bad address at startup or at login leaves the user stuck. I'm giving the dialog a "connection settings" button, `m_settings`, with an accessor `connectionSettingsButton()` so tests can find and click it. A private slot `onConnectionSettings` runs the settings dialog and reconnects through `Schema::ConnectConfigured`. The button is visible only in `LoginMode::Startup`, because reconnecting from the leave-lock would pull the data out from under open windows.

Edge cases matter here. If the settings are unchanged and `m_dm.isOpen()`, there's no reconnect. A failed connection is retried even when the settings are the same, which needs `DatabaseConfig::operator==`. After a reconnect the remembered name, password, checkbox and name list are cleared, and the names are reloaded only if the connection succeeded. Tests should pin that the button is hidden outside Startup, that Cancel in the settings dialog leaves everything untouched, and that the names are reloaded after a successful reconnect.